Under a dark desktop theme, push buttons drawn with the shadowed gradient style still come out with near-white faces. The light caption the dark palette supplies then becomes hard or impossible to read. The button face should follow the system's 3-D colours, so that it stays dark under a dark theme and light under the classic scheme. Disabled embossing should also follow the theme rather than always being white.

In DrawButtonFrame, when a shadowed button is not disabled and either not flat or pressed, the face is filled with a gradient whose light end is hard-coded clWhite. The normal and hot states run from white to the face or hilight colour, and the down state runs from clHighlight to white. Under a dark palette, the Button colour is dark but the gradient still starts at white, so most of the face is pale and the light text disappears. The same fixed white shows up in the disabled caption emboss in DrawButtonFace and in drawStateDisabled's shape offset. I plan to use clBtnHighlight in all three places instead of clWhite. It is the system's 3-D highlight: white in the classic scheme, so nothing changes there, and it follows the theme's Light role elsewhere. I'd rather keep the gradient and recolour its end than drop the gradient under dark themes, because that avoids guessing from luminance what counts as dark. The header comment for drawStateDisabled needs updating to match.

The test sets a palette whose Button, Light, Dark and Shadow colours are all dark, for every colour group. It draws a shadowed round-rect push button in clBtnFace at rest and hot, then checks that every row down the centre column, except the top and bottom edge rows, has a gray level below 100.